Computing tail probabilities over the lattice words at many thresholds is costly today. Every word has to be listed into memory with its score, probability and integer sum, and then handed back to Python to be bucketed there. Callers that only need tail probabilities at a sorted set of scores pay for storing sums they never use, and for arrays that grow and get copied. We want the tails computed directly in the native code, with the accumulation order kept deterministic, and we want listing that skips the sums when they are not wanted.

Right now list_words walks the words depth first in code order, with each prefix's score and probability computed once, and pushes score, prob and sum into Words for every word. Every caller gets all three vectors, and the Python binding grows them with no reservation. Summing tails would need the full listing first. My plan is to pull the traversal out into a templated visit_words that takes a sink, and keep list_words as a thin wrapper. A keep_sums flag on Words, true by default, lets that wrapper drop the sums. On top of the same traversal I add tails_of_words. It fills bucket[k] for k = 0..n, one bucket per count of sorted x scores a word reaches, so the tail at x[i] is the sum of bucket[k] for k > i.

I am not doing a binary search per word. I plan a rank helper: a uniform grid over the range of x gives a first guess, and short walks then make the guess exact. The cases to handle are n == 0, all x equal (zero span), and scores below x[0] or at or above x[n-1]. I also add tails_of_scores, which does the same bucketing for words already listed. Words go into the buckets in lexicographic order, so the results are reproducible. A test should check that both functions agree with brute-force tails, including ties exactly at an x value, and should check that the sum vector stays empty when keep_sums is false.